The ASPI layer carries out every execute on the caller's thread and answers only once it has ended. A unit that hangs therefore blocks its caller, holds up requests to every other unit, and an abort has to wait for the unit before it returns. Callers also cannot give a unit its time-out per command. The layer should behave like a real ASPI layer: an execute is accepted at once and ends later, units run side by side, and an abort ends a pending request immediately and hands its memory back.

Today SendASPI32Command runs an execute to completion before it returns. The status is final and the post event is already set when the call comes back. The tests rely on that: they compare send_'s answer with the expected status and check done.wait(0). An abort of a request running on another thread returns only once that request has ended, as SS_ABORTED. The transport copes by aborting a late request and then waiting up to kAbortSettleMs, ten seconds, because the layer may still touch the request until then. So one stuck unit stalls its caller and every unit behind it.

I want each execute that can be carried out to be accepted with SS_PENDING and run on a worker. There is one worker per unit, so one unit's requests stay in order while different units run side by side. When a request ends, the worker writes its fields, then its status, then sets the post event. A caller that polls reads the status with an atomic load. Requests refused at once (SS_INVALID_HA, SS_INVALID_SRB, SS_NO_DEVICE) still answer with their status and are posted before the call returns. A single shared worker would be simpler, but it would keep the problem that a hung unit holds up the others. Per-unit ordering also matters because a write followed by a read has to see the written data.

Abort is the delicate part. An abort of a pending request should end it at once as SS_ABORTED and post it. It should do this whatever adapter number the abort carries, and from then on the layer must never touch the request or its buffer. That means the unit has to work on copies of the CDB and data, and the worker has to drop the unit's late answer instead of writing it back. The unit itself stays busy, so that unit's next request must wait behind it. Aborting a request that has already ended changes nothing, and the existing check that it then answers SS_INVALID_HA for a wrong adapter stays. Unloading the layer joins the workers, which can be delayed until a busy unit's time-out.

The time-out moves into the request as a new timeoutMs field, which each unit takes with every command. Zero means the longest any recorder command takes. A unit that misses it ends the command as SS_ERR with HASTAT_COMMAND_TIMEOUT. On the transport side, makeRequest copies cdb.timeoutMs into the request. run can drop the settle wait: after the abort, the request is ours again. It returns false only if the status is SS_ABORTED, since the request may have ended on its own between the wait and the abort. The unit's own time-out now arrives as an ordinary SS_ERR, so execute keeps the command and its sense first and then maps that case to XV_ERR_TIMEOUT. That sense is empty, so the session test's expected last sense for "no answer in time" becomes 0x28000000 on both transports.

In these tests I need a helper that sends a request and waits for it to end, either on its event or by polling the status through std::atomic_ref. It should also report what the call itself answered. The inquiry and outcome tests should then pin down SS_PENDING for accepted requests, and the immediate status for refused ones.

The abort test should block the unit and queue a second request behind it, then abort the first using a wrong adapter number. It checks that the abort returns SS_COMP with the event set and the status SS_ABORTED, while the second request is not yet done. After releasing the unit, the second request should complete, the first should still be SS_ABORTED, and its buffer should be untouched. A further test should hang unit 0 and run requests on unit 1. It checks that they finish, and that the unit receives 1234 as given and 2400 * 1000 for zero.